The panel-drawing test for the status printer and the SYNC panel brings up its own hidden graphics window and reads back frames through a hand-written loop. It does this the same way as several other render tests, which each carry their own copy of the window setup, the teardown and the screen readback. The copies can drift apart, and a fix to one will not reach the others. This test should use the shared test graphics setup and readback that the other render tests use. Its behaviour should stay the same: same window size, same frames, same colour comparison.

Today the PanelDraw fixture does all of its own setup in SetUpTestSuite. It tries to start SDL video, and if that fails it falls back to the offscreen driver. Then it creates a hidden OpenGL window of W by H, runs sInitScreenMode, sSetGfxWindow and sInitGfx, and TearDownTestSuite undoes all of it. Frame clears the screen, calls the draw callback, and then copies each row out of sBeginReadScreen by pitch into a W×H vector. Diff takes the largest absolute difference over the three low 8-bit channels. The render fixture header already has CloseGfxWindow and probably a matching OpenGfxWindow. The loader test and others repeat the same steps by hand.

I plan to replace the suite setup and teardown with OpenGfxWindow and CloseGfxWindow. For the readback I'll add ReadScreen(w, h) to the render fixture header. It will return the rows as ARGB with the top row first, which is exactly what Frame builds now. Frame keeps its early return when sRender3DBegin fails. It will return a zeroed W×H vector straight away instead of filling a vector it created in advance, so the result is the same. Diff will pass through to ColorDiff, which I still need to check in the shared helpers. It must compare the same channels in the same max-of-abs way, or the thresholds in the tests will change meaning. With those changes the graphics.hpp include and <cstring> can go, because the fixture header brings in what is needed.

One alternative is a common base fixture, since RenderTest exists in that header. PanelDraw has its own static W and H and its own Frame signature, though, so small free helpers fit better than inheritance. ReadScreen has to be taken while the target is still bound and before sRender3DEnd. The other callers keep that order: the loader's Draw, the ipp frame helper (which reads a render target's size when one is given), and the shadow-map tests. The shadow-map tests currently hold the raw pointer while they run checks. With ReadScreen they will copy the pixels first and end the frame early. One thing to watch is the old guard `if(Window) sInitGfx`. The helper must not start graphics without a window, so that the ASSERT on sIsGfxActive in SetUp still reports "no graphics device" cleanly.

The existing panel tests are the check here: the swatch colours and the SYNC panel output should compare the same way as before. If ReadScreen got the row order or the pitch wrong, those tests and the loader's cube-pixel checks would fail. No new test is needed beyond running the suites that were changed.